The Kalibr YAML export works out its own unit conversion and decides for itself whether a gyro noise term counts as measured. It converts the upper limit from the shown unit with constants kept next to the export, and it checks the shown value as well as the SI value. That is a second copy of logic the analysis already owns, so the two can drift apart. The export should take the measured verdict and both SI figures, value and upper limit, straight from the analysis, so that the YAML always matches the report.

Right now the `density` lambda in `KalibrYaml` takes a `siPerShown` factor. The callers pass in `Radians(1.0) / kArwToDegPerRootHour` for the noise density and `Radians(1.0) / kRrwToDegPerHourRootHour` for the random walk. A term counts as measured when it has no `upperLimit`, its shown `value` is positive, and its `siValue` is positive and finite. If not, the lambda multiplies `upperLimit` by that factor and writes it out when the result is positive and finite. This means the export holds its own copy of the deg-to-rad conversion, and the comment admits it has to match "as Analysis makes siValue". It also holds its own rule for what "detected" means. Both belong to the analysis, and any change there would quietly give YAML that disagrees with the report.

My plan is for `TermReport` to carry a `detected` flag and an `siUpperLimit`, both filled in where `siValue` is already made. The lambda then only reads them: print `siValue` when `detected`, print `siUpperLimit` with the upper-limit comment when it is set, and otherwise fall back to the two existing null messages, chosen by `allowed`. The `siPerShown` parameter goes away, and so do the conversion constants at the call sites. Those constants probably become unused in this file, so their includes or declarations need a look.

The positivity and finiteness guards leave this file too. Analysis has to take them on: `detected` must imply a positive, finite `siValue`, and `siUpperLimit` should only be set when it is positive and finite. If not, the YAML could print 0 or inf, which is exactly what the comment warns against. Tests should pin down three things. A detected term writes its SI value. An undetected term with a limit writes the limit in SI with the upper-limit note, never 0. A term left out by `--terms` writes null with the "not fitted" message.